Every request for a console file built into the program copies that file's bytes into a fresh response body. That makes serving the web console cost allocations and copies for each request. Static files should be written straight from where they already live in memory, with no per-request copy.

Today a Response has two ways to carry its text. One is `body`, an owned string. The other is `shared_body`, a shared_ptr for kept answers that other responses share. The static asset `serve` builds `r.body = std::string(asset->bytes)`, or the gzip form, so every hit copies the whole file. Using `shared_body` would mean wrapping the asset in an owned string anyway. So I am adding a `std::string_view static_body` for text that outlives every response. `body_text()` picks the shared text first, then the static text, then `body`.

I test the view's `data()` against nullptr rather than emptiness. A default view has a null data pointer. An empty file assigned from a non-null view probably keeps a non-null pointer, so it would still be chosen. The lifetime rule moves to the caller: the records of `assets` must outlive the response, and the header comment has to say so. Tests that read `r.body` have to switch to `body_text()`. One test should pin down that the served gzip body's `data()` equals the asset's own pointer. The writing code probably already goes through `body_text()`, but that still needs a look.